Every debug, info, warning and error call on the SDK's log manager formats its message, and logMessage also builds the full "<level> [<source>] <message>" line, even when verbose console output is off and no log listener is attached. Nobody sees that text, yet apps pay the string-building cost on every log call. When no one is listening, logging should cost next to nothing.

At present d, i and w always call NSString::stringWithFormat and pass the result to logMessage. e formats the message and passes it to eBecauseOf. logMessage then builds the level/source line without checking anything. Only after that does it test verbose() for the console and logListener() for a delegate. So the whole formatting cost is paid before we know if anyone is listening. The fix is to check first: a line is heard when verbose() is true or a listener is set. I'll add a public isHeard() in the header so the variadic templates can skip formatting entirely. That matters because those templates format the most. Checking only inside logMessage would still format the message string in the caller.

logMessage itself is public, so it keeps its own guard. It reads verbose() and logListener() once, returns early if neither is there, and reuses those values instead of calling them again. eBecauseOf probably needs the same early return, and I still need to look at that. Tests should check three things. With verbose off and no listener, nothing is logged. With only a listener set, the listener gets exactly the line it got before. With only verbose on, the console output is unchanged.